Archives with entries or offsets past 4 GiB don't work. The library reads only the 32-bit size and offset fields and stores them as signed 32-bit values, so large values go negative or overflow. When it rewrites such an entry, it can't emit the 64-bit sizes. Reading and copying Zip64 entries should keep their true sizes and offsets, so that large archives survive a round trip.

Today the header code casts the 32-bit size and offset fields through int32_t. The extra-field header recognises Unicode path and comment, extended time and NTFS blocks, but not the Zip64 block 0x0001. So a 0xFFFFFFFF marker is taken literally. When an existing entry is copied, its local extra field is passed through byte for byte. A stale Zip64 block can then sit beside sizes that no longer match. The descriptor is also always written with 4-byte sizes.

I'm adding a kExtraZip64 tag next to the other extra-field constants, plus two helpers. RemoveExtraBlocks strips every block of a tag. It keeps a damaged tail as it stands, to match how FindExtraBlock stops at a block that overruns. EncodeZip64Extra builds the whole block from the values the caller passes, in the spec order. I'm stripping and re-emitting the block rather than patching it in place, because whether the copied header needs Zip64 depends on the new sizes, and on whether the old header had one while a data descriptor follows.

The 64-bit reader GetU64 moves out of this file's anonymous namespace, since the header code needs it too. The writer has to check that the new local extra length still fits 0xFFFF.

Tests should cover three things. First, removal that keeps other blocks and a truncated tail. Second, encoding with one to three values. Third, a central record marked 0xFFFFFFFF whose real values come from the extra block.